When a demo is dismissed, the request to give freed heap memory back to the system comes as the player goes away. But the overlay and its images are freed only on later turns of the event loop, and the pipeline's threads end a little after that. Memory freed that late stays with the process, even though it was released only a moment after the request. Any memory freed shortly after trimHeapSoon() is called should be returned along with the rest. That way, closing a demo actually lowers resident memory, and a test should show this on glibc.

Today trimHeapSoon() hands malloc_trim(0) to a worker thread right away, so the trim only sees what is already free when it is called. The dismissal path calls it as the player goes, before the overlay and its images go. Those blocks are freed afterwards and sit in glibc's arenas until something trims again. The fix is to run the trim about a second after the first call, from the calling thread's event loop, with any calls in between joining the pending one. That covers the later turns of the loop and the threads winding down. Calling trim again from every place that frees something would scatter the calls, and it could still miss the threads that end late.

The test side has to prove that memory freed after the request is given back. I add memoryFreedJustAfterTheRequestIsGivenBack. It allocates 512 blocks of 64 KiB, which is small enough to come from the heap rather than from separate mappings, and touches each block so it counts as resident. It then allocates one more block, the pin, and keeps it, so the freed blocks lie below the top of the heap, where glibc returns them only through a trim. The test reads VmRSS from /proc/self/status, calls trimHeapSoon(), waits 100 ms, and only then frees the blocks. It expects resident memory to fall by more than 24 MiB within 5 seconds. That margin is loose enough to tolerate other allocations and still fails if the trim ran before the frees. It skips when the C library is not glibc or when the status file cannot be read, and it frees the pin at the end.

limitHeapArenas() has to be called before any thread of the process allocates, as the application does. The new test can run before threadsShareTheLimitedHeaps, so calling it inside that test is too late and only happens for that one test. I move the call to initTestCase. The existing test still skips when MALLOC_ARENA_MAX or GLIBC_TUNABLES is set. Its thread count and expectations stay as they are.

The header comment needs to describe the delay, the joining of calls, and the main-thread-only use. Because the trim now depends on the caller's event loop, callers without a running loop probably need a look.